The plugin benchmark programs each carry their own identical copies of the same small helpers: the rotate keyframe builder, the atlas text for a line, and the write-a-file routine. When the atlas format or key naming needs a fix, every benchmark has to be edited the same way, and they can drift apart. These helpers should be shared so all benchmarks build identical inputs from one place.

Right now this measure benchmark defines rotateKey, which writes "angle" for the 3.8 line and "value" otherwise; atlas, which returns the old indented atlas format for 3.8 and the bounds-based format for the others; and writeFile, which opens a QFile for writing and checks that every byte was written. The sibling benchmarks have character-for-character the same functions, and the bone-chain one has atlas and writeFile. That duplication is why I'm moving them into a shared header under kvx::bench and including it in each benchmark. I'm not making each file pull in another benchmark's source, because that would tie programs together that should stay independent. A shared header that each program includes keeps every executable self-contained.

Inside the anonymous namespace I'm adding using-declarations so the call sites stay unchanged, and keeping boneCount local, 300 here and 100 in the other file. The bone-chain program doesn't use rotateKey, so it only imports the two helpers it needs. I still need to check that the build adds the header's directory to each benchmark target's include path, and whether the header needs QFile and <string> includes of its own. The generated skeleton JSON and atlas bytes for each line should come out exactly as before. A quick check is to compare the written files, or the benchmark load results, for 3.8 and a newer line.